The geometry sheet prints a section at its own scale even when the drawing, with its markers and labels, runs out of the map box. A section without a scale is fitted only by the size of its region, and the drawing itself is not considered. The sheet should use the section's scale when the drawing fits. Otherwise it should use the finest standard scale at which the drawing fits, centred in the box. The preview should tell the user when the sheet shows a scale other than the section's own, or when the drawing does not fit at any scale.

Today sheetScale takes the section's parameters. If FScale is positive it returns that scale unconditionally. If not, it asks FittingScale for the finest table scale at which the region's width and height fit the map box at UnitsPerInch. The actual drawing is never measured. A wall longer than the map box at 1:100 still prints at 1:100 and gets clipped, and markers and their labels sticking out past the geometry are ignored too. The printed "Масштаб" variable, the picture and what the user expects can then disagree.

The root of it is that the choice of scale is made from the region rather than from what gets drawn. FitDrawing can measure the drawing on a canvas, so I'll build on it. Its result carries a Scale and a Fits flag. I'll add sheetFit, which measures with a TQtCanvas at MapPixelsPerInch. It converts the map box from report units to canvas pixels through UnitsPerInch / MapPixelsPerInch and floors the result so rounding never lets a drawing overflow by a fraction. It passes the section's own FScale so FitDrawing can keep it when possible. Measuring updates the markers' labels, which is why FitDrawing needs a mutable section. I'll const_cast and leave a comment saying that labels are the only thing touched, the same as painting would do. The alternative is to make every caller pass a non-const section, which would ripple through the const interface of the report variables for little gain. sheetScale stays as a thin wrapper so existing callers keep working.

Next, the user has to learn about the change. sheetScaleNotice returns a "does not fit" message carrying the scale when Fits is false. It returns a "scale changed" message with the own and the chosen scale when an own scale was set and differs. It returns an empty string otherwise, so a section without a scale gets fitted silently. A new prepareSheet wraps prepareReport and sets the notice on the prepared report from the Map picture's box. Both PrepareGeometryReport and the preview lambda in RunGeometryReport go through it. The lambda therefore has to capture section as well, not just r. The "Scale" variable in frGeometryLandScapeGetValue switches to sheetFit with the module's decimalSeparator(), so the printed number matches what is drawn and the labels are measured in the same separator they print in.

Other callers need the map box without preparing a report. The headless command line, for instance, pictures a scaleless section, or checks that an asked-for scale fits. sheetMapBox builds the portrait or landscape template according to geometryIsPortrait and reads the Map picture's rect. The header comment on sectionMap has to say it draws at sheetFit's scale and place, not sheetScale's, and the drawing code itself probably needs a look to be sure it really centres using the same fit.

Edge cases include a coarser own scale when a finer one would fit. That one must stay, because FitDrawing receives the own scale and should only move to coarser scales. An upright wall, where height rather than width decides, is another. So are a zero scale, which should take the finest fit, and a tiny drawing, which should land on the finest table scale. The notice logic has to treat 0 as "no own scale" and so say nothing.

Tests should pin down, for walls of several lengths and orientations in a fixed region, the printed "Масштаб 1:N" text and that sheetFit on the prepared map box yields the same scale with Fits true. They should also check that the preview notice appears exactly when an own scale was set and not kept. The title-text expectations may shift slightly now that the section is named.